Several of the HTML page generators, and the test that checks them, are not laid out the way the project's code formatter wants. Long string-literal arguments, a long conditional expression and a few wrapped concatenations sit in hand-made shapes, so running the formatter rewrites them and creates noise in unrelated edits. I want these files to match the formatter's output exactly. The generated pages, their scripts, text and spacing must stay byte-for-byte the same. This is purely a tidy-up, and nobody reading the output should see any difference.

In this file, `controlsScript` passes one long script line to `line(...)` as two adjacent string literals. The second literal is aligned under the first inside the call. `MAKEDATCONTROLSFRAMEFILE` does the same thing with `page += ...` for the three button `<img>` tags. `writeHtmlPage` picks `folder` with a ternary, either `page.parent_path()` or `std::filesystem::current_path(ec)`, all on one long line. The formatter probably wants the whole literal group moved onto its own indented line after the opening parenthesis or `+=`. It also wants the ternary broken after the `=`. The other page files show the opposite case too: concatenations that now fit on one line are joined back up, and one trailing comment loses an extra space. So the rule is simply "whatever the formatter emits," in both directions.

I could fence these blocks off from the formatter, or shorten the strings so they fit. Neither is right. Fencing leaves hand layout that someone has to keep up. Changing the strings would change the generated HTML and JavaScript, which some tests search for by exact substring. Running the formatter and keeping its output is the smallest honest fix.

The key thing to check is that every adjacent-literal group still joins into the same text. I am only moving where each statement breaks, never where a literal is split. So "...Tables[ActiveButton] + " still runs straight into "ActiveFile}, \"*\");". The "Statics" alt texts keep their exact wording, including the double space before `onclick` in the FunctionStats tag. In `writeHtmlPage`, `ec` is still passed to `current_path`, and the refused-versus-failed branching after it does not change.

The `ControlsPage` test's loop over expected script pieces gets reformatted as well. Its four pieces must stay character-for-character the same, and so must the check that `document.all` is absent. The existing frame-page tests are what should pin this down: if they still find the `postMessage` and `Tables[2]` pieces, the output did not drift. A formatter check across the touched files should then report nothing left to change.